A scored Kavrel log can hold QSO lines that end before the worked call, for example a line that stops after the sent exchange or ends in trailing spaces. Such lines must be scored without a fault, and the behaviour of the score command on them should be pinned by a regression test that a sanitizer build would catch. When a case in the bad-input or writer suites fails, the test output currently dumps the raw bytes of the case structure. It should name the case instead. The touched test sources should also match the project's formatting.

The bad-input suite is a value-parameterised gtest suite over `BadInputCase`. Each case holds a name, the input bytes, a file extension, the argument list, the expected status, stdout and stderr, with "%F" and "%O" expanded by `Expand`. The suite already names its instances from `test.param.name`. But when an assertion fails, gtest prints the parameter itself. With no printer for the struct, it falls back to a hex dump of the object bytes, which says nothing about which case broke. The writer suite's `WriterCase` has the same problem.

The behaviour I want to pin down is a QSO line that stops before the worked call. The parser probably treats the missing field as an empty call. According to the call cache's history, it once copied that empty call from a null pointer. That is undefined behaviour which a plain build may survive and the sanitizer build rejects. Whatever the fix on the calculator side looks like, this file needs a case that drives exactly that path through the `score` command.

I build the log with `KavrelLog("JA1XYZ", …)` and three QSO lines. One 7035 line ends right after "599 01". One 14080 line is complete with K1ABC. A second 7035 line has only trailing spaces where the call would be. As I understand the scoring, the empty call resolves to no entity. It is valid once per band, earns no points, and counts as a multiplier under the empty key. The third line is a duplicate of the first. I expect `kSuccess`, empty stderr, and `kScoreHeader` followed by the row "1\tJA1XYZ\tSINGLE-O\t0\t6\t3\t2\t1\t3\t1\t1\t2\tAS\t\n". I put that reasoning in a comment above the case so a later reader knows why those numbers are right and why the case exists. The exact output matters: it fails if the empty call starts crashing, is dropped silently, or gets scored differently.

For the printing, I could add an `operator<<` for the structs. That would make them streamable everywhere, which nothing else needs. gtest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup, so defining one next to each struct, in the same namespace, affects only test output. Each one writes just the name. Both files then need `<ostream>` included explicitly rather than relying on it arriving transitively.

The rest is layout. Running clang-format over the test and fuzz sources reflows long initializer lists, such as `Adif2Cbr()` now holding one argument per line. It also rewraps some long `QStringLiteral` expectations and `EXPECT_EQ` calls, and sorts includes: Qt headers leave the system group in one helper header, and `QGuiApplication`/`QScreen` move up in the window test. None of this changes behaviour. Every string and argument stays byte-for-byte the same. The only things to check are that adjacent string literals still concatenate to the same text, and that the `QByteArray("JA1\0XYZ", 7)` length is untouched.

The test to rely on is the new `QsoLinesWithoutWorkedCallAreScored` instance. It matters most under the sanitizer build, where a regression in the call cache shows up as a hard failure rather than a silent difference. Beyond that, the existing cases should pass unchanged after the reformatting. A deliberately broken expectation would confirm that failure messages now print the case name instead of bytes.